The file loading and checking functions (text loading, binary test, file checksum) each report failure through their own little struct, with an Ok flag and an error string. Callers have to learn each struct's fields separately. I want one common success-or-error return shape, so failures carry a code and a subject path, and every caller checks them the same way.

Today LoadTextFile returns a LoadedText struct holding Ok, Error and Lines. IsBinaryFile and FileCrc32 follow the same pattern with their own structs. RegularFile::open already fills an out-parameter error string. Because the project has a Result type, I'm switching LoadTextFile to Result<TextLines>, IsBinaryFile to Result<bool> and FileCrc32 to Result<std::uint32_t>, and I'm deleting the bespoke structs. Wrapping the old structs instead would keep the per-function field names alive, and removing those names is the point. When the read fails, the error should name the path as its subject. For IsBinaryFile, that means rebuilding the error from the read's code and the path.

The timing driver in this file only has to switch from one.Ok/one.Lines to testing the Result and dereferencing it before ClassifyLines. The benchmark's engineAlone, ContentCheck, ReadVersionRecord and the CRC benchmark need the same mechanical update. Tests should check that the missing-file, directory and FIFO cases all fail with error().subject equal to the path, and that IsBinaryFile still reports binary content correctly.